When a single touch is handled, the keyboard model's observers can hear the same fact change more than once. Releasing the language key is one example: it switches the language, which counts an edit, and the key's own release counts another. Views that redraw on these notifications can do extra work or briefly see half-finished state. Each fact should be told at most once per handled touch, carrying the value the touch finally leaves. Alongside this, the model's scattered public setters should become a smaller surface: grouped settings changes, one way to connect host callbacks, and an explicit language pick.

Today the touch engine tests drive the model through a wide set of individual setters. They call `setHaptics(false)` in `SetUp`, `setLanguages` for the three-language menu, `setPage` to swap pages under a finger, and `setTouchLearning` together with `setOnTouchCalibrationChange` for calibration learning. Each of these setters probably tells observers as soon as it assigns. A touch that goes through several model steps therefore fans out into several notifications. On the language key release, the switch counts an edit and the release counts another. The language, info and layout facts change on the way as well.

The fix I want is for the model to hold its observer notifications while a touch is being handled. It then tells each changed name once, after the work is done, so an observer that reads `edits()` inside its callback sees the final value. That goes together with narrowing the model's API. Host-facing options move into a settings struct changed through `changeSettings`, so one call can alter several options and they are reported as a batch. Host callbacks such as `onTouchCalibrationChange` and `knowsWord` are passed together through `connect`. Choosing a language becomes `pickLanguage`. Raw state setters like `setPage`, `setLanguages`, `setShift`, `setEdits` and `setResets` are things only tests and the model's internals should reach, so they move behind a `KeyboardModel::Staging` wrapper in a separate header. I could instead leave the setters public and mark them for testing, or friend the test fixtures. Either would keep the wide surface in the main header, though, and nothing would stop host code from using it. A separate staging header makes the test-only intent visible at every call site.

The new test has to be precise about what it measures. I press the language key in one feed and play it, then clear the recorded names. I release in a second feed, so only the release's notifications count. The language should become "ko" and `edits()` should rise by exactly two. The list of edits values captured inside the observer should be exactly one entry, edits + 2. That proves both "once" and "with the value the release left". I also check that language, info, layout and edits were each heard exactly once. Then I check that every name heard at all was heard exactly once, so a stray double notification of some other fact cannot slip through.

One edge case is that info reports on every assignment, even an equal one, according to the model tests. Under batching it must still collapse to a single notification per touch. Another is that the touch-down half of the feed is deliberately excluded. Opening a menu or marking a key down may legitimately notify on its own, and the test should not depend on that.

The rest of this file only migrates calls. `SetUp` disables haptics through `changeSettings`, and the calibration test enables touch learning and connects its callback. The bad-touches test stages the page changes through `Staging`, which also needs the new include, and the `<map>` include is for the new test's counters. Other suites need the same migration: the keyboard model tests, the crossover tests and the key view tests. In the key view tests `menuDim` becomes a `MenuDims` object with an `opacity()` method. I still need to look for any remaining callers of the old setters across the project, host code included.

Beyond the new test, the existing tests should keep their meaning. Equal assignments should still tell nobody, the language should still be applied before the host's language callback runs, and pages swapped mid-touch should still leave no presses behind.